The tool seals one song at a time, which is a chore for anyone with a whole library of songs. I want a program that takes a folder, seals every song found anywhere below it, and ends with a single line reporting how many songs it saw and how many of them were sealed, already sealed, refused, failed or unreadable. It should also accept `--check` and exit with status 2 when it is given no folder.

The end-to-end tests cover the single-song program. One of them pins the bundled example to the byte, including the unsealed output. None of them runs a library program that walks a folder. Whatever the new binary does inside, this test should drive it from outside, the way a user would. I build a `songs` folder holding one `.sm` at its top and one inside a nested `album` subfolder, so the walk has to recurse. Both files hold `fiveCharts()`.

The test then pins several things. The exit status is 0. Standard error is empty. Standard output is exactly one line: "2 songs: 2 sealed, 0 already-sealed, 0 refused, 0 failed, 0 unreadable". The nested file ends up byte-equal to `fiveChartsSealed()`, and the top-level song gains `two_4.dat` holding the sealed Challenge chart. That file name probably follows the single-song naming, which still needs a look. A second run with `--check` on the sealed folder has to exit 0, and a run with no arguments has to exit 2 as a usage error. The build also has to define `CHARTSEAL_LIBRARY_BIN` for the test target.